When a timeline line refers to a picture by a number written differently from the picture's file name, such as "07" in the timeline against a picture named "7", the demo page treats the picture as missing. The page should recognise a picture whose number has the same value, show it, and count it as shown, so that zero-padding differences don't lose pictures.

Right now demo_page checks for a picture by exact string match. It looks for *entry.picture in pictures with std::find, passes the result as the present flag to figure, and always adds the timeline's number to shown, even when no such picture exists. So "07" against a picture named "7" renders as absent. The shown set also ends up holding a name that no picture has, which probably confuses whatever later compares shown against pictures. I'll add a small lookup that tries the exact name first and then falls back to any all-digit picture whose value, with leading zeros stripped, equals the number's value. An all-zero string has to count as "0", or "00" and "0" would not match.

I'm not parsing with stoi, because long digit runs could overflow; comparing stripped strings avoids that. The exact match comes first so an identical name always wins. I skip empty picture names and names with non-digit characters. figure receives the real picture name when one is found, so its file path points at the actual file. It falls back to the timeline's number when nothing matches. shown gets only names that actually exist. Tests should cover "07" to "7", an exact match preferred over a padded one, "0" against "000", and a missing number staying absent and out of shown.